Several crawl rows and findings are wrong in ways a reviewer cannot trust. Images marked decorative with alt="" are reported as missing alt text. Links named by an image's alt, a title, aria-labelledby or an empty aria-label are reported as unnamed. A server's stock 404 body gets HTML and accessibility findings as if it were a site page. /en/howto and /en/howto/ collapse into one resource, so the twin is never fetched. External links are respelled, so %20 becomes + and ; becomes %3B. Deeply nested content is dropped along with its links. Gzipped images report their decompressed size and "Missing CSP". All of these should report correctly.

I am grouping these because each one shows up in the same crawl as a wrong row or a false finding, and one fixture site can show all of them. The page checks use a missing_alt selector of "img:not([alt]), img[alt='']". That counts alt="" as missing, although alt="" is the correct markup for a decorative image. The accessible-name check treats an image alone as no name, so a link around a logo with alt="Home" is flagged. check_security_headers runs the CSP and HSTS checks on every response. That is why an image is reported as "Missing CSP".

For the selector, I drop the empty-alt branch and keep only img:not([alt]). For link names, I follow the usual rules. A link is named if it has non-blank text, a non-blank title, or an img descendant with non-blank alt. An aria-label attribute names it even when the label is empty. aria-labelledby counts when one of its whitespace-separated ids points to an element that holds text. Resolving ids means finding elements by id. I build that lookup lazily, keeping the first element for each id, so pages without aria-labelledby pay nothing for it. There are edge cases to pin down. A labelledby list of "nope lbl" must still resolve lbl. A list of only "nope" stays unnamed. A link holding only whitespace and a decorative image stays unnamed. On the fixture page that should give exactly one missing-alt image and two unnamed links.

check_security_headers gains a flag for whether the response is an HTML document. "Insecure HTTP" applies to every URL. HSTS and CSP only protect documents, so images skip those checks. The size column should count bytes sent on the wire, not the decoded body. The response needs to carry that number, which I am calling wire_body_bytes. The page-row tests that build responses by hand must set it.

Error pages need a different kind of care. A 4xx response's body is probably the server's stock page, not the site's markup. Judging its doctype, charset, lang and viewport only adds noise. The response-code and directives findings stay. So does the security check: a 404 HTML response is still a document, and it keeps "Insecure HTTP" and "Missing CSP". The existing 410 case in the page-row table loses its HTML Validation and Accessibility entries.

The other three problems are in URL handling and parsing, and I still need to confirm where each one comes from. The crawl key probably folds a trailing slash together, so /en/howto/ is never queued once /en/howto has been seen. They must be two keys, and each gets one inlink. External link text is probably serialized through a normalizer that re-encodes the query. External URLs should keep their spelling and only lose the stripped parameters, such as utm_source. The deep page probably hits a nesting bound in the tree builder that discards everything past it. I want content past the bound still read, so its words count and its link is followed.

The crawl-loop test should assert several things. The full URL order has both twins and /after-deep. The decorative page has exact counts and messages. Both 404 shapes have empty audits and only the two security findings. The twin has status 200, a word count of 2, and one inlink on each side. The image size equals the gzip length, below 100 bytes, with only "Insecure HTTP". The external URLs are spelled exactly as written. The deep page has four words and one internal link to /after-deep.